Long place names made of hyphened words, such as "Abcdefgh-Abcdefgh", can be set either whole or broken onto a new line after the hyphen. Today nothing limits when the broken form is chosen, so names can end up split when the plain form would read fine. The broken form should win only when it alone makes the name show from the opening zoom. If the whole form already shows from there, or if neither form does, the whole form must stay, even when breaking would give a larger size.

A polity's name can carry several ways of being set, and placeNames picks one of them and records its index in the record's layout along with the fonts it reaches. When the ways are weighed only by the size they reach, a name broken after its hyphen usually wins on narrow or tall land simply because it is more compact. That is the wrong rule. A broken name reads worse, and the extra size only matters if it gets the name onto the map at the opening zoom. So the choice has to be made against the opening font size and not against raw size. The usual way is kept unless it falls below that size while the broken way reaches it.

I will mark in the measured text whether a name is broken after a hyphen, with "]" in the source text standing for the break. The choice is then easy to state. The first way is the default. A later way that is broken after its hyphen replaces it only under that single condition. I need to check that the fonts recorded then come from the chosen way, so the size stays the smaller usual one in the cases where the broken way is turned down.

The test should measure one name both whole and broken and confirm that the break is recognised. It then sweeps a one-row land from 60 to 1200 wide in steps of 60. For each width it places the polity with only the whole way, with only the broken way, and with both. With both ways offered, the chosen index and size must match the rule. The sweep must also be shown to reach all three cases: the usual way showing, only the broken way showing, and neither showing. Otherwise the rule is never really exercised.